The file layer's place of a name does not agree with how names are actually opened. "pack.txt" and "pack.txt.exe", names written with backslashes, folders reached in another case, and links followed by ".." can all reach one file yet get different places. A name under deep folders that do not exist yet costs a system lookup per level. With KeepMode, a renamed file that replaces nothing keeps its own permissions even when its name marks a program. Names of one file should have one place, at bounded lookup cost, and a new program should be runnable.

Today TFilePlaces::TData::PlaceOf splits a native name at its last "/". It looks up the folder part once in realFolders through RealPathOf, and folds the case of the whole result. That misses several ways NativePath lets two spellings reach one file. A trailing ".exe" is dropped when only the stem exists. A folder written in the wrong case is found anyway. Either delimiter is accepted. A ".." after a link leaves the link's target, not the folder the link sits in, which is why "App/LNK/../x" must equal "Other/x" while "App/Lnk/../x" must not equal "App/x". The cache is also keyed on whole folder strings. So a hundred distinct deep paths under a folder that does not exist each cost a full resolution, and sharing a prefix saves nothing.

I want the folder resolved component by component, the same way NativePath does it: exact name, else another case, links followed. The first missing component and everything after it are kept as written, with "." and ".." applied literally. Every existing prefix goes into the cache under its name as written. Resolution then starts from the longest known prefix. Each existing folder is looked up once, and a missing one costs one look no matter how deep the names below it go. I prefer this to calling RealPathOf on each prefix, which would still ask the system for every level of a missing subtree. The file name's place drops the ".exe" through a stem helper, so "App/pack" and "App/pack.exe.exe" stay distinct. A link in the last part stays a file of its own. Lookups() exposes the count so a test can check the cost.

RenameReplacing with KeepMode changes too. When nothing is replaced, the new file should take the mode its name calls for. The header points to NewFileMode for that, so "fresh-tool.exe" becomes 0700. Without KeepMode, "other.exe" stays 0600, and with KeepMode a plain "fresh" stays 0600. The header comments need rewording to state these rules.

The tests should pin down pairs that must and must not share a place. They should also check that a fresh TFilePlaces gives the same answer as a warmed one, so the cache never changes a result. Finally, after one warm-up name, 100 names each 115 levels deep under missing folders should cost exactly 100 lookups.